Several test files each keep their own copy of a helper that encodes a TrackerConfig into a ConfigImage, and the copies disagree on details. One also checks the encode result. I want a single shared definition that all these tests use, so they build images the same way and can't drift apart.

In this test file, imageOf encodes into a buffer of kImageBufferSize with EXPECT_TRUE on encodeImage, then copies kImageSize bytes into a ConfigImage. Another test file has the same function but discards the result with static_cast<void>. A fleet CLI test calls its own version defaultImage. The Qt test support header has a simpler form that encodes straight into a ConfigImage, with the comment that a whole image always encodes. I'll make that last form the one definition, since it avoids the oversized buffer and the copy. It goes into the shared config image test support header under qz5::testing. Here I include that header, add using testing::imageOf, and delete the local copy.

The catch is that this file gives up its EXPECT_TRUE on encoding. That loss seems acceptable only because a whole image is said to always encode. Every place that used a local copy now has to include the header. defaultImage becomes imageOf(TrackerConfig()). The existing tests in each file should still pass with the shared helper.